The PDF key-length option quietly rewrites a value it doesn't recognise. A typo such as `-pl 64` or `-pl 265` still produces an encrypted file, just with a 40-bit key, and the only sign is a warning line. With no `-pl` at all the key is also 40 bits.

I want:
- Any key length other than 40, 128 or 256, including an empty value, refuses the run so nothing is converted.
- The default becomes 128.
- Asking for 40 still works but prints a caution.
- Non-ASCII passwords turn into the bytes other PDF readers derive from the same typed text. Characters a password cannot carry refuse the run with a clear message.

Today the `'l'` branch of `Parse::PdfOption` reads a number, keeps it if it is 40, 128 or 256, and otherwise stores 40. It then warns "is not 40, 128 or 256, 40 used", and a missing value is reported as ignored. Settings starts at 40. So both a slip of the finger and silence end at the weakest key. The parser tests pin exactly that: `-pl 64` maps to 40 in `NumberCorrectionsAtTheBoundaries`, and there is a matching line in `RepairsAreToldOneLineEach`. The passwords themselves go through as typed, with no thought for how a reader turns typed text into key bytes.

For the key length I am making it a refusal instead of a repair. The value must be a plain number, which rules out "128abc" and "0x80", and it must be one of the three. Anything else calls `Refuse` with "-pl X is not a key length: use 40, 128 or 256", or "-pl has no value". The full message ends in "nothing was converted". `pdfEncrypt` is still set either way. I considered keeping the repair and only changing the fallback to 128. But the option is about strength, and guessing for the user on strength is the wrong instinct. An end-to-end run should show exit code 2 and no output directory. The default in Settings moves to 128, and choosing 40 explicitly adds a notice (not a warning) that a 40-bit key can be found by trying every key.

Password bytes need their own step, `EncodePasswords`. It has to run after the whole line is read, because `-pl` may follow `-pu` or `-pn` and the encoding depends on the key length. It only acts when the output is PDF with encryption on. For page images the password is left untouched, and the 40-bit notice is skipped too, so `-t png -pl 40` stays quiet.

The conversion itself goes in a helper, `PdfPasswordBytes`:
- RC4 passwords become PDFDocEncoding. Latin-1 letters keep their codes, while the euro sign and the bullet move to 0xA0 and 0x80. A character with no PDFDocEncoding code, such as U+4E2D, refuses and suggests `-pl 256`.
- AES-256 passwords become prepared UTF-8. No-break spaces become plain spaces, and soft hyphens and joiners are dropped.
- Control characters refuse.
- Badly mixed right-to-left text refuses.
- A password left empty by the preparation refuses.

Each problem text is prefixed with "the password of -pu" or "-pn". Input goes through `platform::ArgumentTextAsUtf8` first.

The new bytes can contain 0x80, NUL and other bytes no shell quoting survives. The engine protocol therefore probably needs hex password arguments, and its tests should cover that. The post-processor takes these bytes too, which still needs a look.

In this test file I switch the uses of `-pl 64` to `-pl 40` and drop it from the repairs sentence along with its expected warning line. I also add a check that the default is 128. A new test, run with a helper that asserts no warnings, should cover three things:
- The refusal text for "265", "AES", "64", "128abc", "0x80" and an empty value.
- The 40-bit notice for PDF output, and none for PNG.
- A table of password cases giving either the exact resulting bytes or the exact refusal, including the PNG case where a CJK password passes through unchanged.